Parsing a JSON document always starts with a pass that decides whether the text is already canonical: keys strictly ordered by decoded bytes in every object, escapes canonical. That pass runs on every parse and is slower than it should be. Objects with escaped keys are hit hardest, because those keys are decoded again for every comparison. I want this check to cost noticeably less per key and per container while accepting and rejecting exactly the same inputs as today. Every file load pays for it, and most inputs are canonical, so the check is all the work they need.

Today `walk` drives a builder through the text. For the canonical check that builder is `KeyOrder`, which holds the raw text pointer and a `std::vector<Node>` with one entry per open container. `open` pushes a null node and `close` pops it. `key` compares the new key with the previous one through `compareKeys`. When both keys are unescaped it compares raw bytes, but if either has escapes it calls `decodedString` on both and compares the results. So in an object with escaped keys, each key is probably decoded twice, once as the newer key and once as the older, and each decode builds a fresh string. The vector also pushes and pops for every container, arrays included.

My fix is to store the previous key of each level as a `std::string_view` of its decoded text. The views go in a fixed array of `maximumJsonDepth + 1` slots indexed by depth. `walk` increments `depth` before opening and refuses to go past `maximumJsonDepth`, so that bound covers every slot it can reach. To let `KeyOrder` find its slot, `open` and `key` now take the depth. `NodeBuilder` receives the same parameters and ignores them. Decoding goes through `JsonDocument::text`, which becomes inline and sends escaped strings to `decodedText`, where the result is cached. Since `NodeBuilder` already holds the document, `NodeBuilder::keyText` is just a wrapper and can go. I also considered keeping the node-based `compareKeys` and caching only inside `KeyOrder`, but the document already has to decode keys for `NodeBuilder`, so one shared cache is cleaner.

An empty slot is a view with null data, and `open` resets the slot to that. An empty key is different: its view points into the source, so its data is not null and it still counts as a first key. Arrays also reset their slot, which does no harm because arrays never call `key`. Once an inner object closes, the outer object's slot at the lower depth still holds its last key. A sibling object at the inner depth gets a fresh slot when `open` runs. One thing I still need to check is that `decodedText` keeps its cached strings at stable addresses. If the cache lives in storage that moves, short strings held in place would move with it and leave the stored views dangling.

There is a second cost in `takeString`. It writes the node through a reference that `walk` reads again right away, and the store followed by the reload can stall. Returning a `std::pair<Node, const char*>` and unpacking it with `std::tie` keeps both values in registers. A failure returns a null node with a null pointer, and callers keep checking only the pointer. This needs `<tuple>` and `<utility>`.

While I am in this code I will tighten `numberEnd`. It can check for a leading digit once, then either step past a lone zero or call `skipDigits` from the current position. The fraction and exponent branches can likewise call `skipDigits` from the digit they have just checked, rather than from the next character. The accepted grammar stays the same: a leading zero still takes no further digits, and a dot or exponent still needs at least one digit after it.

Tests should pin down the results of the canonical check. Sorted keys are accepted, and duplicate or out-of-order keys are rejected. That includes pairs where only one key has a canonical escape and the order is decided by decoded bytes. Nested and sibling objects must each be judged on their own, and an empty first key must be accepted. Numbers such as "0", "-0.5e+3", "01", "1." and "1e" must keep their present acceptance or rejection. Unterminated strings and strings containing control characters must still be rejected.